When the voucher history is exported to CSV, a cell whose text begins like a formula (for example "=", "+", "-" or "@") is run by the spreadsheet that opens it instead of being shown. Every exported cell should display exactly the text that was stored.

Today csvField passes text through untouched unless it contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the text in double quotes and doubles any inner quotes. Wrapping does not help here, because spreadsheets still evaluate a quoted field that starts with "=". So a comment, email or name that starts with a formula character reaches the sheet as a live formula. Tab and carriage return count too, since spreadsheets skip them before reading a formula. I will put a single quote in front of any non-empty cell whose first character is one of "=", "+", "-", "@", tab or carriage return. I prefer that to stripping or rejecting the characters, because the stored text stays intact and the leading quote is hidden when the spreadsheet reads the file.

The prefix has to be added before the quoting test, so the existing comma, quote and line-break rules then apply to the prefixed cell. A cell that starts with a carriage return therefore still ends up in double quotes. Empty text stays empty, and a formula character in the middle of the text leaves the cell as it is. One thing needs a look: whether any exported price can be negative, because it would now carry a leading quote. Tests should cover "=1+1" gaining the quote, a formula-looking cell that also contains a comma (prefixed, then quoted), a leading tab, an empty cell, and plain text with "=" in the middle staying unchanged.